Several test files in the project no longer match the project's formatting style. Many lines run past the column limit, trailing comments in case tables are misaligned, and `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The test sources should be brought into line with the formatter's output, with no change in what any test checks. Running the formatter again afterwards should leave them untouched.

The roster tests work as they are, but their layout has drifted from what the formatter produces. Some `EXPECT_EQ` calls carry a long Uzbek message on the same line as the call and run well past the limit, for example the "qator 2: toifa ... noma'lum" expectation and the "ism kiritilmagan" one. The `for` loop over title variants in `TheSeparatorIsTheHeadingRowsNotTheTitles` is too long, and so is the single-line `ReadRoster` call in `RefusedRowsStillSayWhoseTheyAre`. One trailing comment in the `ARowThatNamesNobodyIsRefused` table is off by a column. These lines do not match what the formatter produces, and the other test files show the same drift.

I want the fix to be exactly what the formatter produces, not a hand-tidied version. If I break lines my own way, the next formatter run undoes my choices and the noise comes back. So the wrapped calls put the message argument on its own continuation line. The batch tests end up with the lambda-taking `RunBatchCommandAt` call broken after the open parenthesis, which looks odd but is what the tool emits. The `using` block gets reordered so `soatnoma::testing` comes before `staff_files::testing`. The long `std::get<...>(OpenStaffSheet(...))` chain in the carry test gets split per member call.

The one thing I have to check by eye is the adjacent string literals. Several tests deliberately write a hex escape followed by a separate literal: "\xC2\x9B" then "31m", "\xFF\xFE" then "a\x00", and "\xC2\xA0" then "fizika". They are split because the next character is a hex digit and would otherwise be swallowed into the escape. The formatter moves each piece onto its own line but keeps them as separate adjacent literals. Adjacent literals are still concatenated at translation time, so the bytes are the same. The `std::string_view(..., 6)` length for the lone-surrogate case still covers the same six bytes.

The denser case is the input of `TextsTheFormCannotCarryRefuseTheirRowOnly`. It mixes `+` with implicit literal concatenation, and the formatter rearranges where the line breaks fall. Implicit concatenation binds tighter than any operator, so ";1;f;yuqori;20\n" still joins "Soli;1;". Each `std::string(...)` piece stays where it was in the sum, and the row that carries the embedded null still uses its explicit length of 26. The Windows-1251 row in `ExcelsWindows1251CsvIsReadWithItsNames` is split mid-literal after a space, and the two halves again concatenate to the same bytes.

Beyond the roster file, the same pass covers the batch command tests, the batch carry tests, the form text tests and the earlier-book helper. In those files, long `for` bodies move to their own lines and the comment columns in the blank-text table are realigned. None of this touches production code. I will leave the formatter configuration alone. The goal is to match it, not to change it.

No new test is needed, because no behaviour changes. Two checks confirm the work. Every existing test in these files must still pass with the same expectations; that would catch a mangled literal or a reordered concatenation. And a second formatter run over the touched files must report no differences, which shows the layout is now stable rather than just different.